When a separator's feed and product temperatures run against the sign of the simulator's duty, the extraction quietly makes it a heater or cooler from the temperatures alone. For example, a letdown flash that is given heat still cools. The import report should warn about each such separator, naming the unit, the duty and both temperatures, so users can see why the stream's direction differs from the simulation.

ExtractSeparatorDuties sets the stream class from the temperatures: htHeater if tOut is above tIn, otherwise htCooler. The duty's sign only comes in when the two temperatures are within kSameSeparatorTemperature of each other. A flash can take heat and still leave colder, so the class can contradict the duty, and today nothing tells the user. I am adding ReportSeparatorAgainstDuty next to ReportSideDuty. It adds a "Separator_Duty_Against_Temperatures" entry under Warnings, titled with ExtractionSeparatorDirection. It then appends a heated-cools or cooled-heats message, picked by the sign of the duty, with the name, |duty|, the product temperature and the feed temperature. Note that the message wants product before feed. The function returns early if there is no report or no separator.

The caller should warn only when the feed temperature is known, the duty is non-zero, and (duty > 0) differs from (tOut > tIn). If the feed temperature is not known, tIn is only a placeholder of 0.0, so any comparison would be meaningless. The message texts and the header declaration change along with this. Tests should check that a heated flash whose product is colder gives one warning with the right key and the values in the right order. They should also check that separators with consistent duty and temperatures, zero duty, or an unknown feed temperature give no warning.